There is no quick way to get the CRC-32 of the trailing part of some data when only the CRC of the whole and the CRC of its leading part are known. Today the trailing bytes have to be read and hashed again. That is slow for large stretches, and they may not be at hand.

Today the CRC helpers are `CRCBuffer`, `UpdateCRC32` and the shared table. All of them go forward byte by byte, so the CRC of a stretch can only come from reading that stretch. The linearity of CRC-32 gives another route: for data A then B of n bytes, CRC(B) equals CRC(A B) xor CRC(A) moved on over n bytes. The obvious way to move a CRC on is to feed n zero bytes through `CRCBuffer`, but that is O(n), which is what I want to avoid. Instead I multiply by x^(8n) modulo the polynomial in reflected bit order. I build the power from a table of x^(2^k), which makes `CRCShift` O(log n) for a 64-bit n. It works on finished (inverted) values, unlike `CRCBuffer`, which the test starts at 0xFFFFFFFF and inverts.

The test pins the identity directly against `CRCBuffer`. It uses random bytes from a fixed seed, sizes from 0 up to 70001, and cuts at 0, a third and the end. Those cover the edges: n of 0 must return the CRC unchanged, and an empty head has CRC 0.